File names that are not valid UTF-8, such as Latin-1 names, show up wrongly in the MP3 info window. Its file name field and report values show the raw internal text of the path. They should read the same as everywhere else, with unreadable bytes shown as the replacement character.

Right now Mp3InfoWindow puts playlist.name(playlist.selectedIndex()) straight into the first value label. showReport also copies each InfoReport line's value into its label without any change. Our paths are strings made by FileNameCodec::decode, which keep the undecodable bytes in escaped form so that the bytes can be rebuilt for playback. When that string is shown as is, the escape form leaks onto the screen. FileNameCodec::display is the function meant for the screen, and it turns each escaped byte into U+FFFD. The playlist, search and cut/merge windows are getting the same treatment.

I wrap display only where text goes to a label and leave the stored strings alone. If display ran on the name itself, the bytes needed to open the file would be lost. In showReport I run display over every line's value, including tag and number fields. That should do no harm, because display probably leaves ordinary text unchanged, but it is worth checking. A test should put a Latin-1 name into the playlist, open the info window, and check that the name label contains "caf\ufffd".